Which side of a many-to-many relationship is the join table's source, and which columns hold this side's key and the members' keys, is worked out separately in several places in Context. These copies can drift apart and then read or delete the wrong column. One shared definition is wanted.

Today detachDeleted, joinRow and toMany each rebuild the same rule from scratch. They concatenate entity.name with relationship.name, compare it against destination plus inverse, and from the result pick Z_SOURCE or Z_TARGET. joinTableName in the schema helpers makes the same comparison to decide the table's name order. If detachDeleted's or joinRow's copy changes alone, for example a different separator or comparison, detachDeleted would select and delete rows by the wrong column, and nothing would catch it. So I'm putting the comparison in one private predicate next to joinTableName. joinTableName uses it, and a small descriptor returns the table, whether this side is the source, the self column and the members column.

I'm returning const char* for the columns because they are literals, and callers already wrap them in std::string. toMany still needs the boolean to read its pending joinChanges_, so the descriptor exposes it. Behaviour should not change. A test should pin down the self-referential and reversed-order cases: a detach from either side removes only that object's rows, and toMany sees them as before.